The home page opened from the logos and from the address in the about window gives no feedback when the desktop cannot open it. The click silently does nothing. Links in the help window already tell the user when they fail. The home page should report the failure the same way, so the user knows the click did something and can open the page another way.

Today the help form's link opener calls openLink and passes it a callback. The callback builds a QMessageBox inline: information icon, the help form's title, Ok, delete-on-close, opened window-modally. The home page goes through the about module's URL opening, which is probably a plain desktop open that drops the failure, so nothing appears. I want the home page to use the same openLink path. To do that I'll install an opener through about::setUrlOpener from connectSideWindows, where the main window and side windows are wired up. The notice box is about to be needed twice, so I'll move it into table::showNotice and use that for the help form as well. I still need to check that showNotice exists and matches the old box.

The opener lives in the about module and may run after the main window is gone. So I capture a QPointer<MainWindow> rather than a reference, and check it both before opening and again inside the failure callback, since that callback may run later. A test should confirm that a failed home-page open shows one notice parented to the main window, and that nothing crashes once the window has been destroyed.